Page routes from a project file are cleaned only lightly today. A route such as "//docs", "/\host", or one with a tab or line break inside can make a generated link that browsers read as pointing to another host. Every route should keep links on the application's own host. Separately, app names, page titles, template names and entity names that contain line breaks spill across lines in generated files. They should stay on one line.

Right now NormalizeRoute only trims, puts "/" in front and drops one trailing "/". So "a//" becomes "/a/". Backslashes, control characters and inner runs of "/" pass through unchanged, even though browsers drop tabs and line breaks in a URL and read "\" as "/". I would rather normalize than reject, so existing projects keep generating. In one pass over the trimmed text I drop control bytes (below 0x20 and 0x7F), turn "\" into "/", and collapse runs of "/". The existing front and trailing rules then still apply. Tests should cover "//docs", "/\helpdesk", "/\n/evil", "/a\x7f b" and "/docs//intro". The "a//" case now gives "/a", and the web routes expectation for the quoted route changes from an escaped backslash to "/x".

For names I need a helper that turns each line break into one blank. CR LF counts as one break, and a lone CR or LF counts as one too, so "A\n\nB" gives two blanks. Tabs stay. I apply it when reading the app name, page title, template and table name, and I leave page content multi-line. The header comments need updating to match.